The media player's view does not always land on the same pixels as another control placed at the same position in twips. At half-pixel positions, including negative ones left of the area, it can be a pixel off. It should line up exactly with other controls.

MpvPlayer takes its left and top in twips and places an MpvView child inside the area. With no file loaded, the view takes the idle size of 4860 x 3660 twips, which at 15 twips per pixel is 324 x 244 pixels. The trouble is at half pixels. Controls round a half pixel away from zero, so -7.5 twips becomes -1 pixel and 22.5 twips becomes 2 pixels. The view probably converts with its own arithmetic, perhaps truncation or a different rounding rule, and so it lands a pixel away from a control with the same twips. I still need to confirm exactly how it converts today.

Rather than adding another conversion to the player, I want it to use whatever twips-to-pixels rounding the controls already use. That keeps both in step if that rule ever changes. Negative coordinates matter: a position just left of the area must go to -1, not 0. The test sets left to -7.5 and top to 22.5, finds the MpvView, and checks that its geometry is exactly (-1, 2, 324, 244). That pins down rounding on both sides of zero and the idle size in one check.